The pairwise LD command (PWLD) always estimates two-locus haplotype frequencies with the EM, including for pairs of plain bi-allelic SNPs. For those pairs a closed-form maximum-likelihood estimate from the nine genotype classes exists. It avoids the estimator's iteration and draws no random numbers. Users want a /MLE switch on PWLD that makes bi-allelic pairs use that exact estimate, while pairs with a third allele keep the EM. The default behaviour must stay unchanged, and the switch must be rejected if anything follows it.

Today walkPwldOptions recognises the PWLD options, such as /CRSOVR matched with optionExact and /UTH or /LTH matched as prefixes. Anything it does not recognise comes back as kRejected, with the offending argument in bad. PairwiseLDOptions has no field for choosing the estimator, so pairLoop builds PackedPairComputer and calls computePairGeneral with only eps. I want a bool exactMle, false by default, set by /MLE. It is a plain switch, so I match it with optionExact like /CRSOVR. A prefix match would let /MLE1 or /MLEX slip through and silently turn the switch on. The flag goes to both the packed computer, as a constructor argument, and the general fallback, as an extra parameter. Both default to false so existing callers are untouched. The packed path must stay bit-identical to the general one.

In this test file, the option-walk tests need to pin down three things. First, in the everything-selected case, appending "/mle" in lower case sets exactMle. That shows the option matches case-insensitively the way the others do. Second, the defaults case leaves exactMle false. Third, a new refusal case feeds "/MLE1" and expects kRejected, with bad equal to "/MLE1". That guards the exact-match choice.

Edge cases sit mostly in the estimator. Multi-allelic pairs must produce exactly the record the EM gives. Bi-allelic pairs must leave the generator state consistent between the general and packed paths, since no random draw happens. Monomorphic and empty pairs also need care. The packed-identity test should run every random pair with mle both off and on. The pair_phases timing tool probably wants an optional MLE argument so the two estimators' costs can be compared.